The transposition table test file does not match the formatting the rest of the test suite is being brought to. Some statements run past the column limit, notably the EXPECT_EQ with its streamed message in the replacement-victim test. The aggregate case tables are laid out one entry per line with trailing comments aligned by hand, where the formatter would pack them differently. I want this file reformatted to the project's formatter style so that running the formatter over the tests produces no further changes. This keeps style diffs out of real reviews. Test behaviour must not change.

This file holds the TranspositionTableTest cases. It has two table-driven tests. MateScoresAreStoredRelativeToTheNode uses Case entries with score, storePly, probePly, stored and read. ReplacementVictims uses depth arrays, age flags and a victim index. Both tables are hand-aligned, one entry per line. The loop in ReplacementVictims has a single EXPECT_EQ whose streamed message, "entry " << i << ", case victim " << c.victim, pushes the line past the column limit. Other test files in the suite are getting the same treatment. Examples are long EXPECT_EQ calls in the piece-square and board tests, and single-statement for loops joined onto one line in the xboard and logger tests. So the goal is consistency with the formatter's output, not a fix to any logic.

I will apply the formatter's results and not hand-tune the layout. If I hand-tuned it, the next formatter run would undo my choices. That means accepting its bin-packing of brace-initialiser rows. Uncommented entries get packed two per line where they fit, such as the {31745, 3, 3, 31748, 31745} case joining the negated mate case. An entry with a trailing comment keeps its own line, and comment spacing becomes two spaces in the first table, while the second table's comments stay aligned with each other. The result looks a little uneven, because a line such as {{12, 8, 8, 4}, ...} now shares a line with {{16, 16, 16, 16}, ...}. The comments do still stay next to the cases they describe: "mate found 9 plies from the root", "not a mate score", and the three replacement-policy notes. The long EXPECT_EQ breaks so that the << message chain continues on an indented line.

The main thing to watch is that no case values change or get reordered during packing. The first table needs its six cases in the same order with the same numbers, and the second needs its five. The victim indices and the final EXPECT_NE on bucketKey(9) stay as they are. There is no code to touch outside the test files.

No new test is needed, because this is whitespace only. The check is that the suite builds and passes exactly as before. Running the formatter again should produce no changes, which shows the file is stable under the configuration.